The examples tests for the viewer each build their own scratch folder by hand: a temp-directory path named from the process id, cleared at the start and removed in TearDown. The same hand-rolled pattern appears across the other test suites. One examples test also answers its "not a whole report form" message box by running its own timer that polls for the modal box. I want the examples tests to use the project's common scratch-folder and scripted-user helpers, as the other suites are doing, so cleanup and naming are handled in one place and every test drives dialogs the same way.

Today the Examples fixture builds `dir` in SetUp from `fs::temp_directory_path()`, the prefix "qrfview_examples_" and `::getpid()`. It clears that folder, copies the examples tree into it, makes a "win" folder, and switches into it. TearDown puts back the box hook and the old current path, then calls `fs::remove_all(dir)`. The name depends only on the pid, so every test in a run reuses the same folder, and the removal in TearDown is what keeps one test's leftovers out of the next.

I'll make the fixture hold a `testsupport::TempDir tmp{"qrfview_examples_"}` and set `dir{tmp.path()}`. `tmp` must be declared before `dir`, because members are initialised in declaration order and `dir` reads from `tmp`. Then SetUp no longer computes the path or clears it, and TearDown no longer removes it. The helper probably gives each instance its own fresh folder and removes it in its destructor. Its destructor runs after TearDown has restored the old current path, so the folder is not the working directory when it is removed. The printer, language, main, settings, integration, drive-mapping and table suites are moving to the same helper, and formlang now aliases it, so this keeps the examples suite in line with them. The `tests/support/temp_dir.h` include has to be added.

In AFormCutOffBeforeItsBodyIsSaidInABox, a 20 ms `QTimer` polls `activeModalWidget()` for a visible `QMessageBox`. When it finds one it records the text, saves a grab to viewer_not_a_form.png and closes the box. I'll express the same thing as one step for `uitest::driveSteps`: the condition is that the box exists and is visible, and the action does the same three things. After `OPENFILE` returns, the test calls `user->end()` in place of `poll.stop()`. Nothing else in the file uses `QTimer`, so its include goes.

The test's expectations stay the same. `OPENFILE("CUT.FRM")` returns false. The recorded text contains "CUT.FRM is not a whole report form". The app window is nil or not derived from QRFDialog. If the step helper never fires, `shown` stays empty and the find check fails while printing the empty text, so a missing box still fails the test.